The `Prefer` enum is the spelling preference passed to `pitch2tpc`. Its enumerators are written in all caps (`FLATS`, `NEAREST`, `SHARPS`), while nearby enums such as `TremoloChordType` use CamelCase. Rename them to CamelCase so the API reads consistently, and update every caller and test so everything still builds.

`Prefer` is a scoped `int8_t` enum. Each value means the lowest tpc the answer may take in C major: 8 for flats, 11 for nearest, 13 for sharps. In this file, the overload of `absStep` that takes only a pitch and `noteValToEffectivePitchAndTpc` call `pitch2tpc(..., Prefer::NEAREST)`. The second does this only when no valid tpc was supplied, using the staff's key at the tick, or C when there is no staff. I am renaming the enumerators and keeping their numeric values, because `pitch2tpc` probably relies on those values as bounds. That makes the change purely a matter of spelling.

The header enum, these call sites and the pitch test cases all need the new names. Any remaining uses of the old names in the project still need to be found with a search. The existing table test, which expects 14, 11, 22, 8 and 20, already pins down that behaviour is unchanged. While nearby, I am also closing a missing brace in the PianoScore beat-type test.